`krotool scene-info` reports meshes, bounds and refusals, but nothing checks its report for a glTF scene that carries cameras, lights and animations. A regression in the camera, light or animation-channel lines would go unnoticed. Among those lines are the orthographic size, the spot cone in degrees, the animation's time span and each animated node's channel. The command-line tests should run `scene-info` on the animated glTF fixture that the loader tests already use and hold its output to exact text, so users can rely on that report.

The scene-info test already runs on an exporter's file and on an OBJ, then checks that a plain text file is refused. The glTF loader now exposes nodes, cameras, lights and animations, and its own test loads animated.gltf from the gltf data folder. There it checks node parents, a "Plan" orthographic camera on node 5 "Spot", three lights, and an animation "Fly" with 3 channels running from 0 to 3 seconds. None of that reaches krotool's output check yet. I'll add one run of `scene-info` on that same fixture, next to the OBJ case and before the text-file refusal, so it sits with the other scene inputs.

I check exact substrings rather than the whole output, because the mesh part is covered elsewhere and would make the expectation brittle. The three pieces are chosen as follows. The camera line with its orthographic extent, near and far planes, followed by "lights: 3". The spot light's colour, its intensity in candela, and its cone in degrees. The loader stores the inner and outer cone as 0.2 and 0.6 radians, so the output should read 11.46 .. 34.38 degrees. That conversion is worth pinning down. The animation summary "Fly": 3 channels, 0 .. 3 s (3 s). Then the per-channel line for node 2 "Mover", with its CUBICSPLINE translation of 2 keys over 1 .. 3 s. The loader test derives its cubic closed form from that same interval. I stream gltf.out on failure so a mismatch shows the full report.

While here, I reflow the help-subcommand loop's initializer list to the formatter's wrapping. It is only a layout change: the same twelve names in the same order.